If the app quits part-way through an email sync pass, every suggestion and drafted task drawn so far is lost, because they are only written to the store once the pass ends. Quitting half-way should keep whatever was already extracted from the messages processed so far.

Right now triggerSync collects every extracted suggestion and drafted task into lists that live for the whole pass. It hands them to addEmailSuggestions, which saves, only at the end: on the failure path, or after the status is set, where its save is the pass's last. Until then nothing reaches the store, so a save triggered by quitting has nothing new to write. I want each message's results to go into the store as soon as they are drawn. Calling addEmailSuggestions once per message as it is today would save once per message, and that breaks the pass's promise of a single final save. So I'm giving it a parameter that lets it add without saving. Whatever saves next then writes the additions. That can be the pass's last save, any edit, or quitting.

With that in place, the end of the pass just calls save unconditionally. On failure it still saves only if there were fresh messages. The count of added suggestions has to be kept separately, for the status text and the log. Refused records and empty batches still return false, and they should leave the store unchanged. A test should save during the extraction of the second message and see exactly one suggestion on disk, then see two after the pass completes.